Each benchmark program prints its pass/fail target line with its own hand-written printf, and the formats have drifted. Column widths, decimal places, units and whether "<" or "<=" is shown all differ. The same holds for this fit benchmark's CPU-time check. The target lines should read the same way in every benchmark and follow one rule for "ok" versus "MISSED", so results can be compared and scanned at a glance.

Today the fit benchmark works out ok from m.result.Ran() and m.seconds <= size.limitSeconds. It folds that into pass and then prints its own line: a 40-wide label, seconds to two decimals, "(target <= %.0f s)" and "ok" or "MISSED". The other benchmarks each do much the same with slightly different widths and wording, so the problem is duplication rather than a wrong answer. I'm moving all of them onto one shared Figure helper in Figures.h. It takes a label, a value, an aim (TAim::AtMost here), a limit and an optional unit, prints the line, and returns whether the target was met. Every bench then formats and judges the same way.

There is one subtlety. The old ok also required Ran(), and that decided whether "ok" was printed. Figure judges only the time. So I combine met with m.result.Ran() into pass myself, and a refusal still fails the run; the "REFUSED" text already appears on the line above. The exit code should stay 0 only when every measured size both ran and met its time limit, and a check should pin that down.